When a background job frees a great many small allocations, the window then stalls noticeably as it frees memory that belongs to that worker's heap. At around 300 MB this pause is about half a second. The window should stay responsive after large jobs finish.

In runJob the worker lambda runs the optional workerHook, then work(), and then queues finishJob(id) back onto the manager's thread. A work that frees millions of small blocks leaves them in glibc's per-thread arena, not yet merged. The allocator merges them later, either at that thread's next larger allocation or when the thread exits, and it holds the arena lock for the whole time. If that merge happens while the window is taking the results and freeing memory from the same arena, the window has to wait for the lock. I'd rather force the merge on the worker, right after work() and before finishJob is queued.

A plain malloc/free of 4096 bytes is enough. It is beyond the per-thread cache of small blocks, so it triggers the consolidation. I make the pointer volatile so the compiler doesn't drop the pair. malloc_trim would also work, but it does more than needed and is glibc-specific anyway. I guard the call with __GLIBC__ so it does nothing on other platforms, and include cstdlib for it. A test is hard to make deterministic. At most it can check that jobs still finish correctly, or time freeing results after a job that drops many small blocks.